The help window is opened by passing a bare "helpviewer" string literal to the window registry. The other windows are moving to shared window-kind names. The help window should use the same shared name, so a typo or a rename cannot quietly stop help from opening.

Right now HelpWindow::showPage asks WindowRegistry::instance().show for QStringLiteral("helpviewer"), casts the result to HelpWindow, and calls openPage if the cast works. If that literal ever differs from the key the registry knows the help window by, show probably hands back nothing useful. The qobject_cast then yields null and help silently fails to appear. The launcher and net windows are already switching their literals ("Form1", "prefs", "quillrun" and others) to WindowKinds constants. This file is one of the remaining hand-typed keys, so I include WindowKinds.h and pass WindowKinds::help.

I keep the local include style ("WindowKinds.h" beside "WindowRegistry.h"), since this file already reaches its sibling headers that way. I still need to check that WindowKinds::help holds the same value the help window is registered under. Otherwise this quietly changes which window opens. A test should call showPage with some page and check that it returns a non-null HelpWindow.